The empty results pages for duplicates, similar images and old downloads always show one fixed message, even when the search never ran or skipped unreadable places or images. Each page should say why it is empty and, when the search has not run, offer a way to start it.

Today the presenter has three fixed functions, downloadsEmpty, duplicatesEmpty and similarEmpty, and each returns a single card. So "Confronto per contenuto" appears whether the duplicate search ran and found nothing or never ran at all. A user can't tell an unstarted search from a clean result. I am replacing them with one emptyPage(mode, searched, partial, skippedImages). It returns the card plus an optional search-button title, which is present only while the search hasn't run. One entry point keyed on ClutterMode keeps the branching in the presenter, where it can be tested without widgets.

For similar images, skipped decodes take priority over the partial case. That message gives the count and points to the list above. The struct needs a defaulted equality so the view can skip redundant updates. The view then wraps the card and a PrimaryButton in one widget. Tests should pin down that each mode shows the not-searched title with a visible search button, and that after a search with no findings it shows the plain result with no button.